When I drag the volume bar on the big face, the status line keeps saying "Volume NN%" after I let go, and the volume knob isn't redrawn in its normal state. The status line should go back to what it showed before the drag, so the song title comes back.

Today face_mouse_down sets volume_drag_ on a press inside big_face::kVolumeBar and feeds the move handler, which probably ends in setvolume writing "> Volume N%" as the first console line. face_mouse_up just clears volume_drag_, so nothing restores the line or redraws the knob. The time bar already handles this properly: seek_begin remembers the first console line and seek_end puts it back. I want the volume bar to work the same way, through the playback control rather than by reaching into the view from the face code. I'm giving PlaybackControl a volume_drag_begin/volume_drag_end pair, calling begin on the press and end on the release.

On release I only call end if a volume drag was actually under way. That way a release after a time-bar press, or after a button click, doesn't overwrite the status line with a stale saved string. Both drags use saved_first_line_, which is fine because only one can be active at a time. A test should set the first line, start a volume drag, set the volume and check the console reads "> Volume 40%", then end the drag and check that the title is back and the knob is redrawn at level 4.